The converter's console output is muddled. The report-written line, errors and page-list rows all go out through stderr or a raw printf, mixed together, and paths may not print correctly in the console's encoding. With several input files, the page list runs together with nothing to show which rows belong to which file. Results belong on stdout and diagnostics on stderr, paths should print legibly, and each file's list should sit under its name so scripts can separate and parse them.

Right now WriteReportAndList sends every message through WriteConsoleLine, which writes to stderr. That covers the two errors and the "report -> path" confirmation, which it skips when options.quiet is set. The page list, by contrast, goes straight out with printf and fflush. So a result line lands on stderr while list rows land on stdout, and the paths are pasted raw into lines that WriteConsoleLine converts as if they were code page 932. I am moving this onto the shared reporting helpers. SayError always goes to stderr with the "error:" prefix. SayResult goes to stdout and is held back only at quiet verbosity. Each path goes through NativeTextForConsole, and list rows go through WriteOutputLine after ToConsoleEncoding. I am not keeping the local quiet check, because the verbosity setting now decides that. The caller still needs a look to confirm it sets verbosity from the quiet option.

When there is more than one input, I print g_file_names.pdf_path followed by a colon ahead of that file's rows, and I print no header for a single file, so existing single-file output stays the same. The exit status stays kExitOutput for both report failures. Tests should check three things. First, the report confirmation goes to stdout and disappears at quiet verbosity, while errors go to stderr either way. Second, list rows go to stdout, with the per-file header only when several inputs are given. Third, a report name that is too long still gives kExitOutput.